In a scoring window, the button meant to open the stage plot tool window does nothing. It should open the stage plot for that scoring window and prepare it with the window's data, the same way the EMG button already opens its tool.

WireFrameHooks fills ScoringToolHooks() with lambdas that the scoring window's buttons call. Right now only ShowEMG is set, through ShowScoringTool<TEMGForm>(&form). Nothing is assigned to a ShowStagePlot hook, so the stage plot button has nothing to call. That hook probably needs declaring next to ShowEMG with a signature that takes just the TScoringForm&, and the scoring form's button handler needs to invoke it. I will confirm both. This file also needs to include the Stageplotunit header.

I reuse ShowScoringTool so the plot gets the same ownership and placement logic as the EMG tool, rather than building the form by hand. The plot has to compute its content after it is shown, so I call Prepare() on what ShowScoringTool returns. I guard that call with a null check, since the helper probably returns nothing when it can't create or find the window. A test should check that pressing the button opens one stage plot that is already prepared. It should also check that pressing it again doesn't crash.